On the simulated machine, deleting a keychain item is refused or prompts the user whenever the item's access list does not trust the running executable. The real system checks the access list only when an item's data is read or changed, and needs only an unlocked keychain to delete. The simulation should match that, so tests reflect how delete actually behaves.

Right now SecurityItems::remove runs ensureUnlocked and then ensureAccess on every matched item before it clears the item's data from the Secret Service. So an untrusted executable deleting an item gets -25308 while user interaction is off, or a scripted prompt while it is on. That treats delete like a data read or write, which is not the system rule I want to model. I'll drop the ensureAccess call from remove and keep ensureUnlocked, so a locked keychain still refuses or asks exactly as it does today. The class comment also lumps every item call but references together under the access-list rule, so I'll reword it: the access list applies when data is read or changed, and both references and deletes go without it.

Tests need to cover both paths. An item whose access list excludes the executable gets deleted with no prompt consumed, whether user interaction is on or off. An item in a locked keychain still returns -25308 when interaction is off. A failed SecretServiceStore::clear still yields kNotAvailable. The other item calls probably still call ensureAccess, and I should check that they do.